Converting very large FEN files (millions of lines) takes longer than it should, and the per-line rules do more work than they need to. Lines that cannot change the result, such as a position after the record has already been written, still go through every test. Deciding the side to move scans more text than necessary. The output text is moving to the project's own output buffer type, and these rules have to write into it. The PGN produced must stay byte for byte the same, but each line should cost as little as possible.

Today ApplyRules classifies every non-empty line from scratch. It checks for "/" and, when the line holds one and the state is not PositionWritten, also scans for "]" and ";". It then runs four independent prefix tests on tag lines before switching on the state. A plain line after a record has been written still goes through the "/" search and the switch. FenTagHoldsWhiteMark searches both the line and the marker for WhiteMarker and then checks the seam where a line ending in a blank meets a marker starting with "w". The helpers write into a std::string, and the Ask branch makes a separate call to append CR LF after AppendAskAsEvent.

Most of this is wasted. sideMarker is only ever set to WhiteMarker, BlackMarker or cleared. Each marker starts with a blank and ends in a letter. So the marker holds the white mark only when it equals WhiteMarker, and no line can end in a blank that a marker then completes, because the marker never begins with "w". The other seams cannot form the mark either: "[FEN \"" ends in a quote, and the marker and the line are followed by "\"]", which starts with a quote. The test therefore reduces to marker == WhiteMarker, or the line containing the mark. That keeps exactly the same answer and only scans the line.

In ApplyRules I want to decide up front whether the line starts with "[". Only tag lines can move the machine out of PositionWritten, so a non-tag line in that state can return at once. I expect that to match the old path, where the switch on PositionWritten does nothing visible for such a line, but I should confirm that case before relying on it. The "]" and ";" filter only matters while the state is Initial. After a tag line has been handled the state is probably already ExpectPosition, so setting it again was a no-op, and restricting the test to Initial saves up to two scans per "/" line. "[Ask", "[Event", "[White" and "[Black" are mutually exclusive prefixes, so an else-if chain gives the same result with fewer comparisons. I keep the comment saying that an Event tag outranks an Ask tag, which outranks a position. The note about any "/" line being taken once a position is expected moves up to where the classification happens.

I considered restructuring the whole state machine around a per-state dispatch. The existing switch already expresses the rules clearly, though, and the early return plus the narrower conditions capture nearly all the savings without changing how the rules read. Folding the CR LF into AppendAskAsEvent keeps the Ask output in one place and removes a call from the caller.

The buffer type changes from std::string to the project's output text type in AppendAskAsEvent and AppendRecord. This only works if that type offers append for string views and literals. CrLf has to be accepted there too, which I still need to check. Whatever else builds pgnText, such as resetting and reserving it, needs to agree with the new type.

Tests should pin the output byte for byte. They should cover: the White and Black headers with each marker and with none, where a line containing " w" still counts as White; a line ending in a blank followed by a marker; several "Ask" occurrences in one tag line, each becoming "Event" and ending in CR LF; a position holding "]" or ";" after a tag line, which is still taken; such a line before any tag, which is not; and extra "/" lines after a written record, which are ignored until the next tag line.